Host-side diagnostics, such as a kt9 loader failing to write a file or a serial peer reporting a problem, are printed straight to stderr with fprintf. They bypass the console sinks the runtime manages, so they can interleave badly with guest output and cannot be captured in tests. Separately, stray-byte fault injection can only send generated filler bytes. It should also be able to send an exact byte sequence that the user specifies.

In the kt9 loader, write_file reports open and write/close failures by calling std::fprintf(stderr, ...) directly, and the host and network serial peers do the same in their to_standard_error helpers. The runtime now has a note(std::string_view) member that puts host-side notes on standard error, presumably through the err console sink, so tests can observe them. I'll route all of these through pc::host_note so there is one path. The loader messages become string concatenations ("kt9: cannot write " + path + ": " + strerror(errno)) rather than format strings. The text stays the same, but the trailing newline is now up to host_note, which still needs checking.

For stray bytes, send_stray_at always sends stray_bytes(stray.count, m_stray_sent). When a StrayBytes entry carries a non-empty bytes field I'll send that instead, and fall back to the generated sequence when it is empty. StrayBytes needs a bytes member, and option parsing needs a way to fill it. It is unclear whether m_stray_sent should advance for explicit bytes. Tests should pin the exact bytes sent in both cases and check that a failed write ends up in the captured err sink.